The solver's header comment claims that any position whose columns are all empty or single runs is always won. That holds only when both decks are on the board. Boards laid with fewer cards break this, so the comment misstates what a reported win or "cannot be won" means for them.

The header says the search looks for a position whose columns are all empty or single runs, and from there the game is always won and the winning moves are played out. That guarantee rests on every card being present. With both decks laid out, single runs can always be merged and moved home. A board laid with fewer cards can sit in such a position and still not be finished. So the solver probably cannot stop early there, and has to keep searching until the board is won outright. I am rewording the comment to limit the shortcut to a full two-deck board and to say that smaller boards are searched until won.

The logic that picks when to stop is elsewhere and needs a look to confirm it really branches on the deck count the way the comment will claim. The parts about re-checking a win through the board's tests and about "cannot be won" meaning exhaustive search stay as they are. A test should take a partial-deck board that reaches all-single-runs while still unwinnable and check that it is not reported as won.